A report holds every picture it is given as a full decoded image for as long as the report lives. Picture-heavy reports therefore use a great deal of memory, even though the PDF writer only needs the compressed pixels and the layout only needs each picture's size. Pictures the report draws itself should be kept compressed. The screen should still be able to show them, and a few recently shown pictures may stay decoded. Very large pictures, such as a project photograph, should still print well. It should also be possible to measure how much decoded picture data the report is holding.

Today `AddPicture` hands the image to the picture encoder and then pushes the same `QImage` into `v_Pictures[ClsId]`. The encoder's result is ignored, and the decoded pixels stay in the map until `Clear`. `GetPicture` returns a pointer into that vector, and `PlaceHolders` resolves every placeholder through `GetPicture`, so the layout and the PDF writer both see decoded bitmaps. Memory grows with every chart and table picture, even though the encoder has already compressed them.

I will change what the report holds per picture. Each entry becomes a small record with either a decoded `QImage` or a pointer to the encoder's stored form. When `Add` gives back a stored picture, I keep only that pointer and let the pixels go. The encoder side appears to hold its compressed data in a temporary file and report its pending bytes, which still needs a check there.

I will not store everything this way. Pictures above a pixel bound, 2048 × 1024 pixels, stay decoded, because such a picture is a photograph rather than something the report drew, and it has to be scaled to its printed size from the full pixels. Null pictures are never stored and stay as a null `QImage`, so `GetPicture` still returns null for them. If `Add` returns null for any reason, I fall back to keeping the decoded image.

The screen still needs real images, so `GetPicture` decodes stored pictures again on demand. An alternative is to decode into a fresh image on every call, but callers receive a `const QImage*`, so something has to own the result. I will keep a small most-recently-used list of decoded pictures, keyed by the (ClsId, ObjId) pair. A hit moves the entry to the front with `splice`. A miss decodes, puts the result at the front and drops the oldest entry past 16. A `std::list` keeps its nodes stable, so a returned pointer stays valid until enough other pictures are asked for. The header comment needs to say exactly that. The cache has to be mutable because `GetPicture` is const, and `Clear` must empty it along with `v_Pictures`. A failed decode returns null. The decoded image is probably composited over white, as the file shows it, which is acceptable for the screen.

`PlaceHolders` should not decode at all. For a stored picture it returns the `Stored` pointer in the placeholder object, and the PDF writer's `FindOrAddImage` then takes the stored form and deduplicates it by store and index instead of by `cacheKey`. Decoded pictures and tables resolve as before. I will add `HeldPictureBytes`, which adds the encoder's held bytes, the bytes of pictures kept decoded and the bytes in the decode cache. This gives tests and diagnostics one number to watch. Other callers of `GetPicture` or of the placeholder's `Bitmap` that assume the bitmap is always set still need a look.

Tests should cover the following. After a report adds several ordinary pictures and the encoder has finished, `HeldPictureBytes` is near zero. `GetPicture` on a stored picture gives pixels matching the encoded original. Asking for more than 16 pictures keeps the cache bounded. A picture over the bound stays decoded and is returned from the record itself. A null picture resolves to null. `PlaceHolders` hands out the stored form for compressed pictures, and the bitmap only for decoded ones.